The "UNITS" choice and "Convert Data" in the main window are disabled today, because switching units does not convert the stored inputs. They should be offered. A switch should rescale every stored input when "Convert Data" is checked. When the CPT layering window closes in its own units, the main window should take them over without losing data.

At present, FormClose in the CPT auto-data window first saves the main window's "Convert Data" state. It then unchecks that box, sets RGUnits to the window's item index through the click handler, and restores the box. This only made sense while RGUnitsClick was empty and the units were not offered. Now the main window gets a real switch, SwitchUnitSystem(System, Convert, KeepLayers). If I leave the old toggle in place, the main window's stored inputs would stay unconverted. Reusing RGUnitsClick would also be wrong, because it would convert the layer table the CPT window has just built in the new units.

So in the SetItemIndex callback I call SwitchUnitSystem directly, with Convert true and KeepLayers true. I capture the index before the callback, and I no longer touch CBRefreshData at all, so it keeps whatever state the user gave it. The main window also needs RGUnits and CBRefreshData enabled, and its radio click wired to RGUnitsClick. The old empty stub goes. Tests should check three things: that RGCPTUnits is enabled, that closing in metric converts the page inputs but leaves the layers alone, and that "Convert Data" is unchanged afterwards.